Running `correct` on a well-formed WAV that contains zero sample frames currently succeeds. It quietly writes an empty file of the same format over whatever was already at the output path, and it prints nothing on stderr. That destroys an earlier take in exchange for nothing, and it hides what is almost certainly a mistake by the user. Such input should be refused like any other unusable file: name the file, say it holds no audio, exit with status 1, and leave the existing output untouched. This should hold whether or not `--mixdown` is given.

Today the first gate on the input format before correction is `CheckSampleRate`. It throws a failure naming the rate when it falls below `kMinCorrectionSampleRate` or above `kMaxCorrectionSampleRate`, and does nothing otherwise. A file with `nFrames == 0` passes that check. `RunCorrection` and `RunGraphCorrection` then go on and produce an empty output. The existing test `AFileWithoutFramesGivesAnEmptyFileOfTheSameFormat` pins exactly that behaviour, and I now consider it wrong.

The natural home for the new check is the same function. It already runs in both correction paths right after the reader opens and before any processing path is chosen. That means a zero-frame input is rejected early, independently of `ChoosePath` and of `--mixdown`. I could special-case empty files in each runner instead, but one shared check keeps the two paths consistent. Since the function no longer checks only the rate, I'm renaming it `CheckCorrectable` and updating its header comment. The callers need updating too: `RunCorrection`, `RunGraphCorrection`, and the fuzz harness's `CorrectStretch`. I'm keeping the rate check first, so an out-of-range rate still reports the rate even when the file is also empty. The frame check comes after it, with a message containing the path and "holds no audio".

The test needs reworking into a refusal test. It should cover 16-bit PCM and float mono files with zero frames, checking for status 1 and stderr naming the file and "no audio". It should also confirm the pre-existing output file is untouched, which `ExpectRefusal` probably checks. A zero-frame stereo file run with `--mixdown` belongs in the test as well, to show the refusal happens before any mixdown path is taken.